Several helpers still take Game or Host parameters they never use, for example the health-kit use that only touches the player and host. This causes unused-parameter warnings and makes signatures claim a dependency that isn't there. Drop what each helper doesn't need, without changing behaviour.

UseHealthKit takes Game& g but only resets p.life to kFullLife, decrements p.kits and plays the UseHealth sound through the host. Nothing reads g, so I drop it and pass only host and p from ChooseLife. ChooseLife itself does not use Game either, but I keep its Game& parameter and leave it unnamed. It probably shares a signature with other menu choices, and changing it would break that shape, the same way Collect keeps its Game& but leaves it unnamed to match its rule signature.

The same cleanup applies in other places. Fire loses Game, and ReturnHeldBomb, TakeOffBoard and FollowField lose Host, so their callers and the declaration in the bomb header change as well. Collect's Game& is also left unnamed. The kit is still used only when kits are at least 1 and life is below full, and fireHeld is set after use. A test should show that a kit is used only in that case, that life and kit count are updated, and that the sound still plays.